When the program under test dies or exits during an end-to-end ping, the check only reports "let its window go, or did not answer". A test can also sit out the whole hang guard. It should fail at once and say which ping went unanswered and how the program ended, so crashes are easy to diagnose.

Today the parameterless `Program_Watch::Ping_Twice` sends `_NET_WM_PING` twice. It waits for each answer or for the window to vanish, and hands back a bare bool. The caller adds a generic message. If the program crashes in a way that leaves the window for a moment, or the wait just times out, nothing records why. Other tests now wait through a `Wait_For(program, ...)` form and call `How_It_Ended`. That form probably stops as soon as the program ends and reports it. I want the same for pings.

I am adding an overload that takes the `Watched_Process` and returns a `testing::AssertionResult`. Each ping waits through `Wait_For(program, ...)`, polling `Take_In_Events` for `m_answered >= token` or `m_window_gone`. If the wait fails, I pass on its message and say which ping of the two it was. If the window went first, I name the program and append `How_It_Ended` when that is not empty. An earlier `m_failure` still fails at once. I am keeping the old bool form for callers without a process. The header needs `Uxmar_On_X11.h` and updated comments. The Swing_Close test switches to the new overload and checks for an empty `How_It_Ended` rather than only a running state. A test should pin down that a killed program fails fast with its end reason, not the hang timeout.